When I save a calculation sheet today, it is built from the ten input boxes only. The sheet needs more: the grade, the soil and similar checks, a case label and a project name. Before saving, the program should ask for these in a 计算书选项 dialog and put them on the sheet. If the dialog is cancelled, no sheet should be saved.

Right now sheetOfCase takes only a core::ComputedCase and passes it to sheet::sheetOfOneCase with the version text and today's date. makeSheet, SheetMaker and SheetJob all carry that bare computed case, so nothing the engineer chooses outside the boxes can reach the sheet. I'll bundle the computed case with what the options dialog returns into one value that flows through the maker, the job thread and makeSheet: the computed case with its options replaced by the dialog's, plus a label and a project. The other route would be to add parameters at every layer, but SheetJob captures by value for its thread, and a single struct keeps that capture and the std::function signature simple. Building the bundle overwrites computed.options, so the dialog always wins.

An empty label should fall back to "工况 1", and an empty project means none was given; the sheet module has to handle both. Form1 asks for the options after computeCase and before the file dialog, and returns early if the dialog is cancelled. The test makers and the failing lambdas must move to the new signature. The saved-sheet test should build its expectation through sheetCase with default options, so that it pins down that the window's output matches.